The chronicle is written before its save. If the game crashes in between, the chronicle on disk runs ahead of the save that actually stands, and the next load either carries history that never happened or refuses the chronicle. The chronicle should record which saves it was written with, so loading trims it back to the save that survived.

Today the Chronicle struct holds only entries and season rows. Its file names the season of one save, and the reader accepts the chronicle only when the game's year and season match. That check cannot tell when the chronicle was written for a later save that never reached the disk. It also cannot tell apart two saves of the same season from different games. I want each save the chronicle was written with remembered in the struct. Each record keeps that save's year, season, the checksum of its bytes, and how many entries and season rows the chronicle had at that point. The reader can then find the loaded save by checksum and season and cut the vectors back to those counts.

A plain vector kept oldest first means the newest matching mark wins. Because the records store counts and not copies, trimming is a resize. The comparison stays defaulted, so the new field is part of equality.

Other pieces have to change with it. The file format moves to version 2 and gets a "saved" line, and older readers must skip kinds they don't know. Trimming the oldest history has to drop the marks whose counts would fall past the new start. Tests should pin down three things: a round trip of marks through encode and decode, the cut back to an earlier mark, and the refusal when no mark names the loaded save.